Subsetting a font face is slower than it needs to be when the same face is subset many times, for example once per document or per text run. Each call to FontFace::subset rebuilds the HarfBuzz face from the raw bytes and does the full subsetting work from scratch, even though the source font never changes. I want repeated subsets of the same face to get faster after the first call. The output must be the same: same unicodes and glyphs kept, the same tables dropped, glyph IDs retained. It must also stay correct when several threads subset one face at once.

Right now FontFace::subset wraps bytes_ in a read-only hb_blob_t on every call and builds an hb_face_t from it at index_. Then it fills an hb_subset_input_t with the requested unicodes and glyphs, drops the layout tables (GSUB, GPOS, GDEF and the rest), sets HB_SUBSET_FLAGS_RETAIN_GIDS and calls hb_subset_or_fail. None of the work on the source face is kept between calls. HarfBuzz offers hb_subset_preprocess, which returns a face prepared so that later subsets from it run faster. That only helps if the prepared face outlives a single call, so I want to build it once per FontFace and keep it.

The method is const and may be called from several threads, so I will guard the lazy setup with std::call_once on a subsetSourceOnce_ member. The result goes in a subsetSource_ member. Both have to be declared in the header, probably as mutable. I am storing it as a std::shared_ptr<void> with a deleter that calls hb_face_destroy, so the header does not need HarfBuzz types. The temporary blob and face can be released at the end of the once-lambda because the preprocessed face holds its own references. The blob is created in HB_MEMORY_MODE_READONLY, so it still points at bytes_, and bytes_ must stay unchanged for the life of the object. It is also worth checking whether FontFace gets copied or moved anywhere. std::once_flag is neither copyable nor movable, so adding it takes away those operations. Everything after the face is built stays the same, except that hb_subset_or_fail now receives the cached face.

If preprocessing fails, HarfBuzz probably returns an empty face rather than null, and hb_subset_or_fail would then fail and give an empty string as before. That still needs a look. A test should subset the same face twice with different sets and check that each result matches what a fresh face gives. It should also run subset from several threads at once.